On the confirmation letter, the voucher's text boxes are placed at fixed page coordinates that assume the front image always sits 17 mm from the left and 71 mm from the top of the page. When the letter's text above the image is longer or shorter, the image moves but the boxes stay put, so the printed fields miss the image. The boxes should follow the front image wherever it ends up on the letter, still shifted by the document offsets. The template page should keep its current page-based placement.

Today PlaceShape in Confirmation mode adds the layout row's left and top to two fixed constants, kLetterImageLeftMillimetres (17) and kLetterImageTopMillimetres (71), plus the ticketForm offsets. CreateTicketTemplateShape then appends every box to the document's top-level textBoxes, so each box is anchored to the page. That is the cause: the image's position depends on how much letter text precedes it, and the constants only hold for one layout. Adjusting the constants, or trying to calculate where the image will land, would break again as soon as the text changes.

Instead I want each confirmation box anchored to the paragraph that holds the front image. If that paragraph starts at the image's left edge and top, a row's coordinates are simply its place on the image plus the offsets, and the constants can go. To let the caller attach the boxes to a paragraph, CreateTicketTemplateShape and AddTicketTemplateShapes take a QList<TextBox>& rather than a WordDocument&. Each box gets a reference, BoxReference::Page for Template mode and BoxReference::Paragraph for Confirmation. The local array in AddTicketTemplateShapes is renamed to shapes so it does not collide with the new parameter. The letter builder probably has to move the boxes into the front image paragraph's textBoxes and make that paragraph left-aligned with no grid snapping, so it really starts at the image. The template builder passes its document's list, and the header comments must describe both reference frames.

The tests should check three things. Template boxes still read back with Page reference at their turned positions. A confirmation box gets Paragraph reference at row plus offsets only, for example 20 + 1.5 and 10 − 2. On the letter, all twelve boxes hang on the front image's paragraph and none on the back's, and the letter's top-level textBoxes list is empty.